Several parameterized folder tests put a gtest EXPECT_EQ directly under an unbraced `if`, and in one place under an unbraced `if`/`else`. The assertion macros expand to their own if/else, so these spots are fragile, probably draw dangling-else warnings from the compiler, and clash with the project's brace style. The tests should read unambiguously and build cleanly, with the same behaviour.

In the FolderLookup tests, the check of DISPLAYNAME in DOCSADM.FOLDER_ITEM sits under an unbraced `if` in two places: when `c.Folders[i].Parent >= 0` inside the loop over folders, and when `c.Parent != 0` for SYSTEM_ID 5001. The gtest EXPECT_* macros expand to an if/else statement of their own. Nesting that under a bare `if` is exactly the pattern that draws a dangling-else warning, and with a bare `else` after it, as in FolderCreationRaceTest where `c.Parent == 0` selects between TopLevelFolders and Chain, a reader has to know how the macro expands to be sure which branch runs.

I am adding braces to every such body instead of rewriting the conditions or pulling the checks into helpers. The conditions and the expected values are correct, and only the statement structure is at fault. Braces keep each assertion, its message and its condition exactly as they are, including the one-line `if (place.Parent != 0)` check on Chain(...).count(name). No new test is needed. What matters is that the same cases still pass and that the build no longer warns at these sites. Other test files probably hold the same pattern and deserve a look.